The lowering of plain ASCII text used for id keys is written out privately in the engine's id index, alongside its own check for whether a text is ASCII. The field formatter has its own copy of the same bit tricks, and the filter form of the hash indexes cases text elsewhere again. Keys packed from a line's bytes must come out exactly as the keys made from a text, so copies that could drift apart are a real risk. I want ASCII casing and the ASCII check to be written once and shared, with id keys unchanged.

Today the id index carries its own LoweredAscii and IsAscii. For each group of eight bytes, LoweredAscii adds 0x3F to every byte, so a byte of 0x41 or more gets its high bit, and adds 0x25, so a byte of 0x5B or more gets its high bit. Where the first is set and the second is not, the byte is A to Z, and that bit shifted down by two is ORed in as 0x20. IsAscii ORs every UTF-16 unit together and checks that the result is below 0x80. AddIfAscii ORs every group into `all` and rejects the text if any top bit is set.

These are now shared in one place: a word-wide casing routine that works in either direction, a test for a top bit in a word, and the text-wide IsAscii, which is probably already in the ASCII text header the formatter uses. The shared routine uses 0x80 − 'A' and 0x80 − 'Z' − 1, which are the same 0x3F and 0x25. It XORs where the old code ORs, but when lowering, A to Z have bit 0x20 clear, so the two give the same result. Calling it with upper false keeps every packed key byte-for-byte the same, and the hashes with them. I reuse the shared routine rather than keep a local copy, because the point is that PackedIdKeys and FilterKey cannot disagree. Whether FilterKey itself goes through the same mapping still needs a look.

The edge cases stay as they are. A short tail group is zero-padded, and a zero byte is left alone. An overlapping tail group is shifted down, so only its new bytes remain. A byte of 0x80 or above makes the cased word meaningless. That is fine because AddIfAscii checks `all` afterwards and returns false before advancing m_used, so the bytes and hash already written for that word are never used.

Tests should pin down that a packed key equals the key built from the same text through IdKey(QStringView), in both bytes and hash. The cases worth covering are mixed case, the neighbours '@', '[', '`' and '{' next to the letters, and lengths below, at and above eight bytes. A text with any byte of 0x80 or above must still be refused.